When an HTTPS request goes through a proxy, the proxy opens the tunnel with a 200, but the TLS handshake inside it can still fail. Today that failure leaves the proxy's 200 in ResponseCode, so the caller sees a success code for a request that got no answer. Such a failure should leave ResponseCode as the caller set it (0, no response). It should count as a failed connection, which is retried once like any other.

In OpenTunnel I write the CONNECT request, then ReadStatusLine and RetrieveHeaders. A non-2xx reply throws EIdProtocolReplyError with the proxy's code. That is right, because the refusal is the proxy's answer. On a 2xx I only clear WorkHeaders and RawHeaders, so ResponseCode and ResponseText keep the proxy's "200 Connection established". If the handshake that follows throws, the caller still reads 200. The code that retries connection failures probably also looks at the code and treats this as an answered request. The 200 only opens the tunnel and is no answer to the request. So I save ResponseCode and ResponseText before reading the status line and put them back after a successful CONNECT. I keep them as the proxy left them on the error path. Simply zeroing them would wipe out whatever the caller chose to seed.

For tests, I add a scripted server that answers CONNECT with 200 and then sends plain HTTP bytes where a TLS handshake should be. GetExt of an https URL should return empty and ResponseCode should stay 0. There should be two accepted connections, showing the single retry. Every request should start with "CONNECT secure.example:443 HTTP/1.1", and the client should end disconnected. The untrusted-server proxy test should also check that ResponseCode stays 0.